The test for whether a JSON number is a whole 64-bit integer is copied into three places: the reader, the writer and the number-to-text helper. The copies already disagree. The text helper misreads a value equal to the smallest 64-bit integer and prints it as a double. I want one shared rule that all three use, so they always agree.

Today readInteger, the writer's number() and numberText each call QJsonValue::toInteger with the qint64 minimum as a sentinel. toInteger only returns a real answer when the number is whole and fits, so getting the sentinel back is ambiguous. The reader and the writer resolve this with a second call using sentinel + 1. If that call also returns the minimum, the value really is the minimum. numberText skips the second call. A JSON value exactly equal to the qint64 minimum therefore falls through to the double branch and is formatted that way, while the writer emits it as an integer.

I'll put one helper, wholeNumber, in the JSON reading code after readStringMap and declare it in its header. It returns std::optional<qint64>, which is nullopt for non-numbers, fractions and out-of-range values. readInteger keeps its isDouble type check and its own error messages. The writer and numberText need that header included. A non-number given to numberText still ends up in the toDouble path, as it does now. Tests should cover the exact minimum, which must come out as an integer in all three places, plus a fractional value, a value beyond the 64-bit range, and the maximum.